The main window's controls and its search thread are public data members, so benchmarks and tests reach straight into them. They poke at `SearchThread` to tell whether a scan is still running and read `StatusBar1`, `TreeView1` and `DriveComboBox1` as bare fields. The window should keep those internals to itself. Callers should get read access to the controls and a plain way to ask whether a scan is running, so the form can change without breaking them.

This benchmark drives the window through a full scan. It starts with btnStartClick and then serves the event loop until `form.SearchThread` becomes null, because the completion handler frees the thread once it has set the status text and built the listing. After that it checks `StatusBar1` for "探索完了" and compares the node count of `TreeView1` with the directory count plus one. Before that it selects the drive through `DriveComboBox1`. All of these go straight to public members of TfrmMain. The window is moving those members behind a const `Controls()` accessor, backed by a privately inherited MainFormControls, and it is adding a `Scanning()` query. So every direct access here has to change to match.

I will swap the null check on SearchThread for `!Scanning()`. Comparing a pointer from outside ties the benchmark to the thread's lifetime, when all it wants to know is whether the scan is done. The control reads move to `Controls().X`. Though the accessor is const, this benchmark loses nothing: SelectDrive, SimpleText and Count are probably all callable through it, and that is worth confirming when it compiles. The other benchmark and the window tests need the same edits. A test should check that the wait loop still ends only after the status text reads "探索完了" and the listing has the expected number of nodes.